Start-up does work that nothing needs before the window first appears. Building the window icon goes through Qt's resource system and image reading, which looks through the image format plugins and then the PNG library. Fitting every control's font to its box loads and measures fonts while the controls are still being set up. The program should show its window sooner. The icon must keep the same six sizes, with pixels identical to the theme's PNGs. Result figures written into caption-less labels should never be shrunk. Only translated captions that run long should shrink.

Today windowIcon() calls registerIcons() to run Q_INIT_RESOURCE for the static library. For each size in kWindowIconSizes it then reads ":/icons/torvane-N.png" with a QImageReader. The format is forced to "png" and auto-detection is off, yet the read still goes through the image I/O machinery: the plugins are consulted and the PNG library does the decoding. styleControl is called per control. For a label it runs styleLabel, which sets plain text, top-left alignment and the table's font. If the text differs from the caption, it shrinks the font in half-point steps down to kSmallestDialogPoints, then decides wrapping. Every other control goes through fitDialogFont. All of that measuring happens as controls are styled, so fonts load before anything draws.

For the icon, QImage has a constructor that takes an XPM array compiled into the program, and Qt parses it itself. No plugin lookup, no PNG library, no resource registration. So I'll generate torvane-16 through torvane-128 as XPM headers beside the PNGs, include them at file scope, and loop over the six arrays. registerIcons and kWindowIconSizes go away. The sizes are now set by the arrays themselves. The resource file probably no longer needs the PNGs, but that still needs a look. I prefer XPM to a hand-written pixel table because it's a format Qt reads directly and it stays recognisable as an image.

For fonts, I'll split the work. styleControl keeps only what costs nothing: plain text format, alignment, the label font from labelFont(row), and the accessible description. A new fitControls(window) walks kControls and finds each control as a direct child by row.name. Labels go to fitLabel and everything else goes to fitDialogFont. The header comment has to say it runs once every control has its place, size and caption. The window's construction code must call it at that point, and I need to check where that is. fitControls assumes every row has a matching direct child. A missing one would hand a null pointer to fitDialogFont, so I should confirm the table and the window agree.

fitLabel starts from the font the label already has instead of recomputing labelFont. It only shrinks when the row has a caption and the text differs from it. Before, a row with an empty caption whose label held a computed figure compared unequal and could be shrunk. Figures must stand at full size, and their own painting rounds them to fit. fitLabel calls setFont only when the font actually changed, which avoids a pointless font-change event. Wrapping is still decided for every label.

Other start-up costs belong in the same effort. The copy action's theme icon in the figure label moves to when the context menu opens, which needs its own contextMenuEvent. That lives in another file.

Tests should pin down the icon exactly. For each of 16, 24, 32, 48, 64 and 128, the window icon's pixmap at that size should have no alpha channel. Converted to RGB32, it should equal the theme PNG of that size. The PNG carries its own colour space tag, so that tag has to be cleared before comparing. This also catches any XPM drifting out of step with the PNGs. The existing layout tests on wrapped, shrunk translations and the minimum point size should keep passing once fitControls is called at the right time.